A logarithmic dial saved to text does not read back its value: the copy shows a clamped or wrong reading instead of the stored one. Loading a dial should restore exactly the value that was saved, whatever order its properties are read in.

Today SetValue converts the value immediately, using whatever FLogarithmic, FLogarithmicBase and range hold at that moment, then clamps. When loading, Value may be read before Logarithmic and the range, so 1000 is taken as a linear 1000 and clamped to the default range. Loaded then only re-clamps those already-wrong targets, so the original number is lost. Converting the stored targets back in Loaded is not possible, because the clamp has already thrown information away.

So I keep the raw value while IsLoading() holds, and in Loaded, once the range has been fixed and the threshold clamped, I apply it again and jump straight to it with no animation. A value the scale rejects, like NaN or a non-positive number on a log scale, leaves the needle alone. I split SetTargets and JumpToTargets out of SetValue, and RangeChanged can reuse the jump. A test should round-trip a log dial with range 1 to 5 and value 1000, checking Value is 1000, ShownValue is 3, and it is not animating.